On the "添加好友" screen, nothing checks what happens when the user pulls down to repeat a search and that search fails or finds nobody. Other lists (trades, the catalogue, the friends page) are being held to one rule, and this screen should follow it too. A refused search shows the gateway's own message. A search that gets no answer shows the screen's generic search-failure message. In both cases the rows already shown stay. A search that finds nobody empties the list without any message. In every case both refresh controls stop, and the search text is kept for the next pull-down.

The add-friend screen tests currently cover two things: what a search returns (the user's own row has no button, and asking oneself shows `selfMessage`) and a friend request sent from a result row. None of them pulls the refresh header after a search. So the path where the header re-runs `fuzzyqueryuser` and the reply is bad has no coverage. The screen could drop the rows, leave the header spinning or lose `searchStr()`, and no test would catch it. The trades, catalogue and friends-list tests are gaining the same kind of pull-down case, and this screen should be pinned the same way.

I want one table-driven test with three cases, because the setup and the shared assertions are identical. The first case is a refusal with its own text ("查询过于频繁"), which must be the toast. The second is a dropped connection, which must show `AddFriendViewController::searchFailureMessage`. I still need to check that the controller exposes this as a public constant, and add it if it doesn't, because the test must not hard-code a string the screen owns. The third case is `emptyList()`, which must show no toast, leave `datalist()` empty and put the footer at `noMoreData`. `SCOPED_TRACE` will tell me which case failed.

Each iteration searches "1380000000" again and checks there are two rows first. It records the row identities in order, through a small helper that collects `friend_userid` from `datalist()`. Comparing the ids, and not only the count, shows that a failure keeps the very same rows and not some other two. The header and footer come from `ui::RefreshHeader::attachedTo` and `ui::RefreshFooter::attachedTo` on the table view, so the test drives the real control and doesn't call a controller method directly. That means including both headers, plus `<vector>` for the helper.

Timing is the subtle part. A dropped reply is retried by the transport on a new connection while the switch is still set. So I should clear the switch only after waiting for `search().loading()` to go false. Clearing it earlier could let the retry succeed and hide the failure path. I clear only `fuzzyqueryuser`, since that is the one service I set. At the end of each iteration I advance the clock 3 so the toast from one case is gone before the next case checks for text. Without that, the empty case's "no failure message" check could see a leftover toast from the no-reply case.

The assertions common to all three cases are that the header is back to idle, that `searchStr()` still equals the searched text (so the next pull-down asks for the same thing), and that the table's row count in section 0 matches `datalist().size()`. The last one catches a model that changed while the table wasn't reloaded. In the failure cases the footer must be idle, not `noMoreData`, because a failed refresh says nothing about whether there are more pages.

If any of these don't hold, the screen's search handling needs a fix. The likely spots are the failure branch ending the header refresh, the empty-result branch setting the footer to `noMoreData`, and the failure branch not clearing the rows. The file's opening comment should also be updated to mention the pull-down cases.